When a batch holds only one picture, the renderer should make it directly, with none of the batch machinery set up first. The lone-picture shortcut promises no pool thread and no shared budget, but today it is taken only after the batch setup has already run. A single render should skip all of that, and its result, report and progress should stay the same.

In runRenderBatch the `total == 1` shortcut sits after the batch preparation. Before reaching it, the function computes how many pictures may be drawn and how many may wait on the disk, and declares the mutex, the finishedOne condition variable and the finished counter. The lines in between, which I have to read again, probably do more batch setup. None of that serves a single picture. The comment on the shortcut says the picture is made right here, without starting a pool thread, so everything the shortcut skips ought to come after it. As the code stands, whatever runs before it is paid for nothing, and if any of it starts a thread, the comment is simply wrong.

The fix is to move the shortcut to the very top of the function, unchanged. It still calls renderParameterFile(requestAt(0)), checks that report and progress are set before calling them, reports progress as (1, 1), and returns 1 or 0 from result.made. I considered leaving it in place and moving the expensive parts below it, but moving the shortcut itself is smaller and keeps the batch code in one piece. Since it returns at once, nothing later depends on it. A total of 0 still goes down the batch path as before.

A test should pin down that a one-picture batch calls report once and progress once with (1, 1), returns the right count when the picture succeeds and when it fails, and starts no worker.